The soil-factors report line is written through the output channel held by the analysis model. That ties reporting to the model, which makes a run's output hard to redirect or capture on its own, for example in tests. The report line should go through the run's own context instead, as the other input readers and report writers are moving to do.

Today WriteSoilFactorsLine takes only the AnalysisModel. It returns early unless SoilFactorsApplied says a factor differs from 1. Otherwise it writes the modulus and damping factors on model.run.reportChannel through model.io. The model therefore carries both the data and the I/O, so a run cannot be given a different writer without swapping the whole model.

I'll make the function take a RunContext& as its first parameter and write through context.io. The channel still comes from model.run.reportChannel, and the format string and values stay the same. That means the header needs the report/run_context.h include.

The other readers and writers are getting the same context-first signature, and DynamicAnalysis already takes one. Passing the context keeps things consistent, and I prefer it to a global or to keeping io on the model. Every caller then has to pass the context, and those call sites still need checking.

A test should confirm that nothing is written when both factors are 1. When a factor differs, it should confirm that the single line appears in the context's output and not in the model's.